In `Simulator::armTimer`, the local `itimerspec` is named `spec`, which is generic and says nothing about its role: holding the absolute deadline for the timer's next firing. It should read as that due time, so the function is easier to follow. Behaviour must not change.

`armTimer` starts with a zeroed `itimerspec`. If `when` is not `Clock::time_point::max()`, it fills `it_value` from `toTimespec(when)`. If that comes out as exactly zero, it bumps `tv_nsec` to 1, because a zero value would disarm the timer instead of firing it at once. It then passes the struct to `timerfd_settime` on `timerFd_` with `TFD_TIMER_ABSTIME`. The only problem is the name: `spec` just repeats the type. I want a name that says the struct carries the next due instant. Renaming only the local keeps the change contained to this one function.

Nothing about the logic changes. The max sentinel still leaves the struct zeroed, so the timer is disarmed. The zero-deadline nudge still applies, and the same flags and file descriptor are used. The name is local, so no other code needs to follow it. Existing tests should still confirm two things: arming at max disarms the timer, and a deadline that converts to zero still fires promptly rather than disarming.